When files from another application are dropped on the media view, the drop always reports success to the source, and it can report a move. A move tells the source it may delete its originals, but we catalogue files where they sit, so that would lose the user's files. It also reports success when the target refuses the files, for example when the user has no right to add there. The drop should report a copy when the files are catalogued and report nothing dropped when they are refused. A source that offers only a move should be told nothing was dropped.

Today `performDrop` handles the Copy operation by calling `ovnMediaViewAddFiles` when the delegate answers `AddFiles`. It then returns true whatever happened. `dropEvent` takes that true as success. It sets the drop action from `dropActionOf(operation)` and accepts the event. The delegate's method returns void, so the view cannot learn that the delegate refused the files at the drop, for instance because the user's group or privilege no longer allows adding there. The source is told the drop succeeded even though nothing was catalogued. The other problem concerns what a source is told when it offers only a move. The files stay where they are, and a source that hears "moved" may delete them. Qt only lets us answer an action the source offered. So when the source offers no copy, the honest answer is that nothing was dropped.

I'll make `ovnMediaViewAddFiles` return bool: true when the files are being catalogued, false when the delegate refused them and has already told the user why. The base delegate returns false, and `performDrop` returns the delegate's answer for Copy. I could have kept void and asked the delegate a separate authorization question before adding. But the delegate decides during the import itself, and two calls could disagree, so returning the answer from the one call is simpler. In `dropEvent` I treat a Copy whose event offers no `Qt::CopyAction` as not done, even when the files were catalogued. On every failure path I set the drop action to `Qt::IgnoreAction` explicitly before ignoring the event, so no leftover proposed move leaks back to the source. Move and link drops keep their current behaviour.

The signature change runs through every delegate. The asset manager's override changes, and its `addFiles` needs to return whether the import went ahead. The test delegate in this suite gets a `catalogues` field that it returns. Paste also goes through `ovnMediaViewAddFiles`. It probably just ignores the result, which still needs a check.

The test should run a file drop four ways: with copy and move offered or only move offered, with move proposed each time, and with the delegate cataloguing or refusing. In every case the delegate must still receive the files exactly once, since it is the one that decides. The answered action should be Copy only when copy was offered and the files were catalogued, and IgnoreAction otherwise. The event's accepted state should match. The drag-enter must be accepted first so the drop is actually delivered.